When a player enters a high-score name that contains a line break, for example text pasted into the name box, the saved high-score table gets corrupted. The entries below shift and the names and scores no longer line up after reload. A name should always stay one record.

Today CheckHighScore shifts the lower entries down and asks host::Get().InputBox for a name. It stores whatever string comes back in HighNames[place] and then calls SaveHighScores. The comment on the change says a name is one line of the file. A \r or \n inside the name therefore splits its record when the table is saved. On the next load every entry after it is read one line out of step. Cancelling already yields an empty name, and that is still accepted as is.

I want to keep the name instead of rejecting it, so I turn each \r or \n into a space with std::replace_if. That needs <algorithm>. I do it right where the name is taken, so both the in-memory table and the file see the same cleaned string. Stripping the characters instead could join two words together, which a blank avoids. Sanitising inside SaveHighScores would leave the memory and the file disagreeing. A test should check that a name containing CRLF is stored with spaces and that a save followed by a load keeps every score paired with its own name.